On the receipts ("Ulazi") page, a saved line's quantity goes wrong when it is touched again. If a line holds 1234 pieces, the panel shows "1.234". If the cashier then picks the same article again or retypes the line number ("R.Br.") and saves, the quantity is read back from that grouped text. Under a decimal comma it no longer means 1234, so stock and value come out wrong. The quantity the line holds must survive untouched.

The receipt's date in the grid is also edited as plain text. It should be edited as a real date, in the shop's dd.MM.yyyy form, and stored as a proper date.

Two things on the receipts page are handled as text when they are values. The first is the receipt header's date in the "DBGridUlazi" grid. Its model returns the same formatted string for both DisplayRole and EditRole, so the grid opens a plain line edit. On save, setData treats the date like any other column and writes `v.toString()` into the field. A typo or a differently written date goes straight into "Datum".

The second, and the one that costs money, is the quantity on a saved line. Once the line is saved, the panel's "StavkeUlazKol" field shows the grouped form, "1.234" for 1234 pieces. Picking the article again, or typing the line number into "StavkeUlazBroj", reloads the line. The code then takes the quantity from the field's text and parses it, probably with the retrying parser that accepts either separator. Under a decimal comma that parser sees the grouping dot as a decimal point, so the line ends up with 1.234 pieces. The amount, the stored line and stock in "Zalihe" all follow from that.

I don't want to tighten the parser. A retrying parser is there so the cashier can type either separator, and making it refuse dots would break that. The real fault is that display text is used as the source of the value. Elsewhere the cash-register panel and the deposit field are moving to a number edit that holds a `Currency` and only formats it for display. Its value is reported by a `valueEdited` signal instead of raw `textEdited`. The receipt panel's quantity field should probably use the same approach, so reloading a line keeps the value it holds rather than re-parsing "1.234". That panel's code still needs a look to confirm where the text is read back.

For the date, the model will return a `QDate` under EditRole and the shop's formatted date under DisplayRole. An empty date gives today as the starting value. A styled delegate will hand the grid a `QDateEdit` whose display format is the shared date-edit pattern. setData accepts a `QDate` for the date column, rejects an invalid one, and stores it through `DateTime::fromParts`. Every other text column keeps writing strings, but the date column must be kept out of that text branch. Nivelacija stays on its check-state path.

The tests should pin both things down. For the date, opening the editor on column 1 must produce a `QDateEdit` with "dd.MM.yyyy". Escaping it must change nothing. Setting 2 January of the current year must display as dd.MM.yyyy and store as yyyy-MM-dd. I keep the year current so the `Ulazi(year)` lookup still finds the receipt.

For the quantity, the test enters 1234 pieces of article "1004", checks the amount reads "1.357,40", saves, and cancels the next line. The field must show "1.234", which proves the grouped form is really on screen. Then it re-picks the article and checks the amount is unchanged before saving again through the whole panel. After that it retypes "1" into the number field, checks the amount once more, and saves again. At the end there must still be exactly one stored line, with KolUlaz 1234, Iznos equal to raw 13'574'000 and stock for "1004" at 1234. A single line confirms that re-saving updates the existing line rather than adding a new one.